The PE decoder reports headers, sections, imports, delay imports, exports, certificates and the overlay, and it stops there. It says nothing of the optional header's checksum or whether the file's bytes still match it. It also leaves out the Rich header, the debug directory with its program database path, the resource tree, the version strings, the manifest and similar tables. These are what people check first when they identify a Windows binary, trace how it was built, or spot tampering. The decoder should report them alongside the existing output wherever the file contains them.

Today the PE decoder keeps its view of the image as private state on the class. That state is a vector of SectionPlace records for the first kMaxMappedSections sections, sectionsEnd_, the directories_ array and directoryCount_, headersSize_, imageBase_ and pointerSize_. fileOffset maps an RVA through those places. It returns the RVA's file offset when the RVA falls inside a section's raw bytes and nullopt when it falls in the virtual-only tail. RVAs under the header size, or any RVA when no sections are mapped, pass through unchanged. Every reader (imports, delay imports, exports, certificates, overlay) uses this state. Nothing outside the class can reach it, so a new table reader has only two choices: go into this already long class, or re-derive the layout itself.

I want the new tables in their own unit, pe_tables, with a single entry point readPeTables(d_, layout_) that runs after addOverlay. That unit needs the same facts the class already gathers. So I am moving them into a plain PeLayout struct that pe_tables.h declares, with fileOffset as a member. The decoder then holds one layout_, and PeDecoder::fileOffset becomes a one-line forward. I prefer this to passing half a dozen arguments, or to making the new readers friends of PeDecoder. With the struct, the mapping rule lives in exactly one place, and the new unit can be tested against a layout built by hand. SectionPlace moves out of this file along with the mapping logic. The member renames are mechanical: places, sectionsEnd, directories, directoryCount, headersSize, imageBase, pointerSize.

The layout also needs two facts it does not yet record. For the Rich header the reader needs to know where the PE header starts, because the Rich header sits between the DOS stub and that point, so decode stores peOffset first of all. For the checksum it needs the CheckSum field's file offset and its stored value. I only record these when the field actually lies inside the declared SizeOfOptionalHeader. I check that checksum->offset + 4 <= offset + size, because readFields may have read the field beyond a truncated optional header. If I took it from there, a checksum recomputation would skip the wrong four bytes. I capture the checksum before the early return for a partial header. Otherwise a file whose data directories are cut off would lose its checksum report for no good reason.

The computed checksum sums the whole file, which costs a full read. The report type notes that it stays empty when bytes are skipped under SectionEntropies::kSkipped. In the driver, measureEntropies now returns how many bytes it read and accepts an `after` count, so progress can include the extra pass. The text writer prints the checksum after the fields and a peTables block after the exports. Those changes are elsewhere. Here I only need to feed the layout correctly.

The edge cases I care about are in the layout. A file with no directories leaves directoryCount at zero. A directory read that fails partway shortens directoryCount to the entries read so far. Sections past the mapped limit are excluded from places but still count toward sectionsEnd. A PE32+ file must set pointerSize to 8 before any thunk is read. Behaviour of the existing readers has to stay identical after the refactor. The import, export, certificate and overlay output of current test files should come out unchanged.

Tests should confirm that fileOffset gives the same results as before: inside a section's raw bytes, in the virtual-only tail, below headersSize, and with no sections at all. They should check that checksumOffset is set only when CheckSum lies within the declared optional header size. They should also pin down the stored versus computed checksum for a known file, including one that has been altered by a single byte.